When an imported model file, a template file or an insert part turns out to be a pipe, socket, device or similar special file, the error only says it is "not a plain file", which tells the user little. The system-error text used for a file that is missing or cannot be read should also come from one shared place, so the messages read the same everywhere. Name the kind of special file when we know it, and keep the other wording as it is now.

Today NoImportReason returns a const char*. It gives std::strerror's text when Stat fails, falling back to ENOENT when no error code is set. It returns "it is a folder" for a directory, null for a regular file, and "it is not a plain file" for anything else. ParseFile reports the import error only when that pointer is non-null. That wording cannot say which kind of non-file it met, and strerror is called directly here and in the template scanner and ReadInsertPart.

My plan is to use the special-file kind that os::FileInfo now carries in info.special. When it is not kNone, the reason becomes "it is <name>, not a file", with the name taken from os::SpecialFileName. That string has to be built at run time, so a const char* no longer works. I switch the return to std::string and let an empty string mean "this is a file". The caller then becomes an if-with-initializer that tests !why.empty(), and it passes why.c_str() into AString. Returning a pointer into some static buffer would be fragile, so the std::string is the cleaner choice. The strerror call becomes os::ErrorText, which needs platform/os_file.h, and the two other call sites change the same way.

Order matters. The folder check stays ahead of the special-file check, and "not a plain file" stays as the fallback for non-regular entries with no known kind. Tests should check that importing a FIFO, or another special kind the fake filesystem can report, names that kind along with the importing line. Tests should also check that a missing import still shows the ENOENT text and that folders keep their existing message.